Code that only needs to tell whether a string is a precompiled chunk or source text has to include the internal chunk-loading header just to reach the signature byte. That byte should be available from the public scripting API header instead. The loader and the script runner should then agree on one definition of it.

Right now kChunkSignatureByte is defined in the chunk loader header as the literal 0x1B, the escape character. TScript::DoLuaString includes tvlib/script/Chunk.h only to compare code[0] against that constant, so it can decide whether the text is binary and keep chunk bytes out of the name and the log. That drags the loader's declarations, LoadChunk and the Zio machinery, into a file that never loads a chunk itself. The byte is part of the public contract: any caller handing text to the API may want to know whether it is a chunk.

I'll define LUA_SIGNATURE_BYTE in Api.h, next to LUA_REGISTRYREFBASE and LUA_MULTRET, with a comment explaining that text beginning with it is a chunk and not source. I'll keep kChunkSignatureByte as an alias for it, so the loader's existing users still compile and cannot drift from the public value. The loader header will include Api.h. TScript will drop its Chunk.h include and compare against LUA_SIGNATURE_BYTE directly. Other users of kChunkSignatureByte probably still work, but they need a look. A test should confirm that both names equal 0x1B. It should also confirm that DoLuaString still treats an empty string as not binary (the size > 0 guard) and treats text starting with that byte as a chunk.